The poll daemon cannot reach meters that sit behind a modem: its modem connection is a stub that never dials, so those meters are never polled. The daemon should dial them automatically, with no windows, the same way the one-shot headless poll now does.

Today PollerDaemon hands TNetPoller a ModemConnectionStub through the poller's constructor. A modem meter therefore never connects in ModemConnectionStep. A real dialer needs the poller's VgNetCommunication1 and the settings, so it can only be built after the poller exists. For that reason I can't pass it into the poller's constructor. Instead I construct TNetPoller without a modem, then build a ModemDialer and an AutoModemConnection on top of it, and attach the modem with SetModem in the constructor body. That is the same order RunHeadlessPoll uses.

This depends on the members being declared as m_settings, m_poller, m_dialer, m_modem in the header. Otherwise the initialisers run in the wrong order. The poller now holds a pointer to the modem, so SetModem has to run before any timer tick reaches TimerWorkTaskTimer. The headless poll also sets dialer.ModemString and calls AttachEvents once the settings are loaded. The daemon's startup probably needs the same step, and I still need to check where it belongs. A test should confirm that the daemon dials a modem meter through the dialer and shows no window.